The page may let the pedal expression dialog and an event dialog be open at the same time. Finishing one must not change what the other does: the pedal dialog's OK should only edit the expression entry, and the event dialog's answer should still go to its own button. Nothing checks this today, so a mix-up could slip in unnoticed.

In expressionList the pedal dialog is opened, its combo boxes are checked, data1 is set to 12, and OK writes "00 0C 00 7F" into the kPedalExpression record. The dialog stays cached in s.page->pedalDialog() and is hidden. No other dialog is opened while it is up. If the page keeps a single "what is this dialog for" state, opening a second dialog could probably redirect the pedal OK, or the later event answer, to the wrong target. Whether that happens still needs a look in the page code.

I want the test to open the add dialog for pushButton_AddA1 before OK is clicked. The existing expression checks must still pass. After that, I answer the event dialog with channel 1, note 0x33 and velocity 0x43. The test should then require exactly one new kSwitchData frame containing "00 90 33 43". I count the records before answering so the check ignores earlier traffic.